The JACK MIDI output test cannot check step placement to the frame. The dummy backend paces its periods by sleeping, and on a busy machine it drifts from the steady clock by per cents. The timing line follows that drift. Tests need a way to check placement exactly against the nominal rate, while real use keeps the steady clock.

Right now `process` hands `clock_.blockStarted` the steady-clock `start` of each period, and it does the same for the frames of a skipped period. So the line follows whatever pace the server actually keeps. The test works around this by reading a rate off the median of the step spacings and allowing 8% around 48 kHz, and it also counts uneven steps. That is loose. It never shows that placement itself is exact. I'll add an opt-in option that tells `process` to derive each period's start from the server's frame count at its nominal rate, anchored at the first cycle's frame and time. Steady-clock use stays the default, so real runs and the benchmark are unchanged.

I need the nanoseconds per frame from `jack_get_sample_rate`, plus the first frame and time, stored at `cycle == 1`. A skipped stretch must start `skipped` frames before `now`, not at `now`, so the line's frame arithmetic still holds. The frame difference is unsigned, so wraparound subtracts cleanly. The test should open with the option on, expect every step exactly delay × 48 kHz frames apart within two frames, expect all calls of a step on one frame, and expect no late sends and no line steps.